Every HTTP GET answer in the client is held to one fixed 32 MB limit, and the caller cannot lower it. The directory sync makes many calls, one per department, and each answer on its own fits under that limit. Together, though, a very large corporation's data can grow without bound. The sync should be able to stop the whole run once the total passes a configurable limit, and it should say clearly why. To make that possible, a caller needs to set a smaller limit for a single GET and be able to tell a size cut apart from other failures.

Right now `Track` builds a `ReplyGuard` with the file-level `kMaxAnswerBytes`, which is 32 MB. When the guard reports `tooLarge()`, it writes the fixed text "the answer is larger than 32 MB" into `errorText`. `HttpGetAsync` has no way to pass a different limit. The caller gets back only an error string, so it cannot tell "too large" apart from a timeout or an HTTP status without parsing that text. The directory sync wants to cut each request at whatever is left of its run-wide budget, and it needs to tell when that cut is what happened.

My plan has four parts. First, base `kMaxAnswerBytes` on a shared `HttpAnswerCap`, so callers can compare against the same value; that probably lives in the header. Second, give `Track` a `maxBytes` parameter whose default is the cap, and add the same parameter to `HttpGetAsync`. Its default belongs in the header declaration, which I still need to update. Third, capture `maxBytes` in the finished lambda. Fourth, set a new `out.tooLarge` flag on `HttpOutcome`, which also needs to be added to the struct.

The error text can no longer say 32 MB. When `maxBytes` divides evenly by 1024*1024 I print whole MB. Otherwise I print the byte count, because a run's leftover budget is rarely a whole number of megabytes, and "0 MB" would be misleading. The flag beats matching on the message, since the message now changes with the limit. `HttpPostAsync` keeps its current behaviour. I'm leaving its size limit alone for now.

For callers: `DirectorySync` passes `qMin(left, HttpAnswerCap)`. When the run's remaining budget is what cut the answer, it treats `tooLarge` as a failure of the whole run. Tests should check that several answers, each below the per-answer cap, together stop the run once the total passes the limit, and that a run just under the total still completes.